The system cards pick and scale their icons with logic that lives only inside the card delegate. It prefers the frame that matches the card's pixel size, and otherwise falls back to the largest frame. It also renders at the screen's device pixel ratio. Other parts of the interface that need an icon from a file cannot reuse this without copying it, and copies would drift apart. I want the card icons to look exactly as they do now. The icon-reading behaviour should be available as a shared piece that any view can ask for at any size.

Today the delegate has a file-local helper, readIcon, that takes a path and a device pixel ratio. It computes a square target of kIconSize times that ratio, rounded, and opens the file through PictureFile. If the file holds more than one image, it walks the frames looking for one of exactly that size. While walking, it remembers the widest frame as a fallback. If that yields nothing, it seeks back to the start and reads the file plainly. It then scales to the target with smooth transformation, ignoring aspect ratio. It converts to premultiplied ARGB and tags the result with the device pixel ratio. iconFor caches whatever comes back in m_icons, even a null image, so an unreadable file is not retried on every repaint.

The only reason this cannot be shared is that it is tied to the delegate's constant and buried in an anonymous namespace. I plan to move it into the snapshots area next to PictureFile, as an IconImage::read that takes the path, the logical size and the device pixel ratio. The delegate then passes kIconSize explicitly. I could instead expose the helper from the delegate's header, but that would make other views depend on a card delegate just to load a picture, which is the wrong direction.

The move has to keep the behaviour byte-for-byte. That means keeping exact-size preference before the largest frame, and keeping the seek-to-zero fallback for single-image files or failed multi-frame reads. Failure must still come back as a null image so that iconFor's caching of misses keeps working. The delegate will no longer need PictureFile or QImageReader, so those includes go. The new source file also has to be added to the build, which still needs a look.

Tests for the shared reader should check several things. A multi-size icon returns the exact-size frame when one exists, and the largest frame scaled down when none does. A single-image file is read and scaled. A fractional device pixel ratio rounds the pixel size and sets the ratio on the image. A missing or corrupt path yields a null image. The output format should be premultiplied ARGB.